The pnutool encrypt and decrypt commands cannot send their result to standard output. If you give "-" as the output operand, the tool writes a file literally named "-" in the current directory. That breaks piping a container or its plaintext into other tools. Users expect "-" to mean standard output, with the bytes written there and no stray file created.

Today RunDecrypt passes its second operand straight to WriteFileAtomically, and RunEncrypt hands it to EncodeFile. Both treat "-" as an ordinary path, so the result lands in a file called "-" next to wherever the tool runs. I want one small helper in the command file, used by both commands. If the operand is "-", it writes the whole byte span to STDOUT_FILENO with WriteAllBytes. Otherwise it falls back to the atomic file write. Encrypt then has to build the container in memory with EncodeContainer and pass it to that helper, instead of letting EncodeFile pick the destination. That way both commands share a single output path. Failures still go through ReportFailure with the operand's name.

The test should run encrypt with "-" and check that it exits with zero and that the bytes come out on stdout. Those bytes are a 2-byte checksum plus three 8-byte cipher blocks for 20 bytes of input, 26 in total. It then writes those bytes to a file and decrypts it back to "-". The decrypted output is truncated to the plaintext length, since padding follows it, and compared with the original. Finally it asserts that no "-" file appears in the current directory, before or after.